When a failed mail goes back to the waiting list, either because the user resends it or because its retry countdown runs out, there is a window in which neither index file on disk holds it. The failed index can be rewritten without the mail before the waiting index has been written with it. If the waiting index write then fails, or the program dies in between, the mail is lost for good. Every mail should be in at least one index file at all times, even when mails move both ways between the waiting and failed lists at once.

The store already guards one direction of this. When a record moves from the waiting list to the failed list, FMovedToFailed makes sure the failed index reaches disk before the waiting index drops the record. The reverse move has no guard. In ChangeMailState with OldState msFailed, and in Tick when a due mail is requeued, the record leaves the failed list, joins FQueue and bumps FQueueSeq. The next WriteIndex(lkFailed) writes only what is still in the failed list, so the mail is now only in memory and in a waiting index that has not been written yet. If the queue file replace fails right after, the mail is in no file at all.

I can't just fix the order of the two writes. The other direction needs the failed index written first, and both moves can be pending at once: one mail fails while the user resends another. No single order covers both. I also don't want to keep the record in the in-memory failed list, because it would then show up twice in counts and listings. So the copy should live only in the failed index file. Each TStoreRecord gets a FromFailedSeq that holds the FQueueSeq value of the change that brought it over, with 0 meaning none. The commit machinery already tracks the highest sequence on disk as FQueueOnDisk. When the failed index is built, I read FQueueOnDisk under FCommitLock. Then, under the failed list lock and FQueue.Lock, I append a copy of every queued record whose FromFailedSeq is greater than that value, with its state forced to msFailed. The record count in the header has to include these copies. Loading already keeps the waiting list's copy when a mail is in two files, so this adds no duplicates.

The copies must also go away. Once a failed index with copies is written, FFailedHasMovedOut is set. It is only set on success, and it is cleared by a later write that keeps none. After a queue write succeeds and FQueueOnDisk has moved forward, a set flag triggers another WriteIndex(lkFailed), which now skips those records. Tick needs the same FromFailedSeq assignment as ChangeMailState.

For edge cases: records that never came from the failed list have FromFailedSeq 0, which is never greater than FQueueOnDisk, so they are skipped. A record in msSending still gets written as msFailed in the copy. A mail that goes back to failed before the queue is written leaves FQueue, so it appears only through the failed list. Taking FQueue.Lock inside the failed list lock adds a lock order, and I still need to check that no path takes them the other way round. The nested failed write ignores its result. If it fails, the flag stays set and a later queue write tries again.

The test should have one mail fail and be saved, then have a second mail fail while the first is resent, and then make the queue replace fail. The failed file must hold both mails and the queue file only the second. After a clean save the queue holds the first mail and the failed file drops it. Reopening from the crash-time files must give each mail exactly once, in the right state.